When a contract is saved on the contract record form and the contract cannot be read back afterwards, for example because another workstation holds the database, the user gets the ordinary error box. It reads as if the save failed, although the contract is already stored. Pressing 确定 again can then store it a second time. The user should instead be told that the contract was saved but could not be shown again. Separately, a read failure while the form gathers what was typed should end in the form's usual error message rather than escaping the handler.

Today Command2_Click builds the whole SaveRequest before it calls showBusy and enters the try block. That work includes typedFields, partyRow for each grid row, changedSinceShown against m_shownParties, and the signed-in user id. If any of it throws, nothing catches it, and the user never sees the ErrorCodeMessage the catch block gives. After saveContract succeeds, the handler sets Text1's tag and m_savedDraftId and clears restore.reenable. It then calls ShowContract and shows the success prompt. If that reload throws, the same catch runs hideBusy and ErrorCodeMessage, so a stored contract is reported like a failed one.

I'll move the building of the request inside the try, after showBusy. A failure there then takes the existing path: the busy box is hidden and the error is shown. Nothing has been written at that point, so the plain error message is the honest one. For the reload I'll use showStoredAfterWrite, the helper the other write paths on this form now share: signWithEffect, SubmitContract, 未设置处理, Command28_Click and runLifeAction. I'll pass it the same text the success prompt would show. It returns whether the reload worked, and the success prompt appears only when it did. Probably, when the reload fails, the helper itself tells the user that the write was stored but not shown again. The stored-not-shown wording the other files use suggests so. Catching the reload failure locally in this handler would only copy what the helper already does and drift from the other actions.

The order matters for the failure case. The saved id goes into Text1's tag and m_savedDraftId before the reload is attempted. So even if the form cannot be shown again, it still refers to the stored row. A second press of 确定 should then update that row rather than add another, though I still need to check that Tag switches out of kNewMode or kRebuildMode for that to hold. The prompt text still depends on wasNew, so new contracts and edits keep their own wording. restore.reenable stays false on both outcomes.

A test should hold the database during the save and check that only the busy text appears and nothing is stored. A second test should let the write succeed and fail the read after it. It should check that exactly one prompt appears, that it starts with the stored-not-shown text for "新增合同已保存！", and that one contract row exists. A third case should make a read fail while the request is being built. It should check that the error message appears and the busy indicator is gone.